The glTF packer fuzz target sets up its own way of turning fatalError into a catchable rejection: a local exception type and a throwing presenter that it re-installs for every input. Other fuzz targets need the same arrangement. It should live in one shared place so every target catches rejections the same way and none drifts from the others.

Today LLVMFuzzerTestOneInput includes app/console.h. Before each input it calls setFatalErrorPresenter with throwRejection, a function in an anonymous namespace that throws an empty Rejected struct. It has to set the presenter again for every input, because fatalError clears the presenter before calling it. Around the loadGLTF call and the follow-up checks, it catches Rejected and then frees the blob. This is fine for one target. But the same boilerplate, along with the comment explaining why the presenter is re-armed, would have to be copied into every new fuzzer, probably including one aimed at the new loadGLTFChecked path or other loaders. That is why I am moving it into a shared fuzz/rejection.h.

That header exposes expectRejections(), which does the per-input re-arming, and an exception type, FuzzRejected, which this target catches. Both names are what callers must use. The entry's behaviour stays the same. It still arms the presenter at the start of each input. It still catches only rejections, so aborts from the invariant checks still reach libFuzzer as crashes. It still frees the blob on both the success and rejection paths. The new header still needs the comment about fatalError clearing its presenter, and the build has to compile its implementation into every fuzz target. A quick check would run a malformed input and confirm the target returns 0 rather than exiting.